When a thread finds no free slot, the last-resort handler moves to the home folder to write ThreadError.log before ending the process. Getting there can allocate memory, which this fatal path must never do. The handler needs to reach the home folder without allocating.

Today NoFreeSlot calls EnterHomeFolder, which works from the std::string that Home() returns. If Home() has never run, its function-local static calls FolderOfExecutable and builds a string, which allocates. Even after that, the path into SetCurrentDirectory probably goes through string handling I would rather not trust while the process is failing. So I want a fixed 256-byte global, emergencyHome. SetHomeFolder fills it after it appends the trailing slash, using CopyLimited with sizeof minus 1. That caps the copy at 255 bytes and keeps a terminator. The header promises the copy never splits a double-byte character, and that depends on CopyLimited, which I still need to check. EnterEmergencyHomeFolder then passes the buffer straight to SetCurrentDirectoryA. I am choosing this over warming up Home() early, because that would still leave string use inside the fatal path.

If SetHomeFolder never ran, the buffer is empty, and I fall back to EnterHomeFolder. That keeps the old behaviour in that case. A home path longer than 255 bytes gets cut off, so the emergency folder can differ from the real one. The header comment should say this, and EmergencyHomeFolder exposes the copy so it can be inspected. NoFreeSlot switches to the new call. Tests should pin down three things: the buffer is empty before SetHomeFolder, a normal path round-trips with its trailing slash, and an overlong path is truncated to 255 bytes.